A measurement file that holds digital inputs only, with no analog channels, does not open or read back properly. Such files are legitimate: a recorder set up just for on/off inputs writes them, in both the binary and the text form. Opening one should succeed without messages, report zero analog channels alongside the right digital-input and total counts, and let the display read each record's input states back from the work files exactly like any other file. Today these files are effectively unusable, so recordings of digital inputs alone cannot be viewed.

In RunChain the loader reads the header and then calls subMeasChannelsBin or subMeasChannelsText only when CurFile().AnalogCount is not zero. After that it reads the digital-input table, the groups and the geometry. For a file with no analog channels, the channel reader never runs, so CurFile().Channels stays empty. That makes it "no table" rather than "an empty table". The tables look 1-based with a slot 0, so code further on probably expects at least that one entry. With an empty vector it fails or misbehaves on a file that is otherwise well formed.

The smallest fix is in the chain itself. When AnalogCount is 0, I will give the file an empty channel table by assigning Channels a single default ChannelRec. That matches the shape the channel readers would leave for zero channels. One alternative is to call the channel readers anyway, but the file holds no channel table for them to read. Another is to guard every later use of Channels against an empty vector. That scatters the special case across the digital-input, group, geometry and work-file code, and I would still need to check each place. Fixing the table's shape in one spot keeps the rest of the code unchanged. Whether any later step indexes Channels beyond slot 0 for a file with no analog channels still needs a look.

The test has to cover both encodings, binary and text. It should use two inputs of different kinds: DI1 with two states per record (recKind 0) and DI2 with one (recKind 1). The load must return 0 with no messages. The counts should be AnalogCount 0, DiCount 2, TotalChannels 2 and RecCount 6. The numbering should show DiChannels[1].DiNo as 129 and Groups[1].Members[2] as 130.

Loading alone is not enough, so the test should also read back. I will set a view over the whole time span and call subOplRangeRead. It should give six columns, one per record. The varying bit patterns in PlotData must then match what was written, so that any misplaced input state shows up.